The four SQL menu actions (query against the source or target database, open a source or target .sql file) only report that the SQL window is not in this build. Users need working SQL windows, each tied to one side's connection and labelled with that side, so they can query and edit data.

Today the main form wires the query and open-file actions to NotInThisBuild, and the convert form manager only inherits its constructor. It has no way to create a SQL form bound to a database. I give the manager NewQuery, OpenSqlFile and ShowTableData. Each takes the object factory and a caption prefix such as "Source MySQL:", so several windows from both sides can be told apart as tabs. All three go through one private AddSqlForm helper, which keeps caption and factory handling in one place.

A recent-file entry carries no side, so I keep FSource and FTarget, set through SetFactories, and add an OpenSqlFile overload that takes only a file name. It uses the source factory when there is one, else the target. The main form calls SetFactories before each open. It probably also needs resetting at logoff, when the main form clears its own factory pointers, and a null factory on both sides must be handled. A test should check that the prefix shows up in the caption and that the fallback to the target side happens.